Several test files each define their own copy of a printf-style callback that formats a message and appends it to a file-local string. The copies differ slightly, for example in buffer size. I want one shared capture helper that every test suite uses, so that captured output behaves the same everywhere and is maintained in one place.

This chunk-selection test defines a file-local `printed` string and a variadic `capture` function. The function formats into a 4096-byte stack buffer with vsnprintf and appends the result. The options test has the same code, and the deflate stream test has a variant that writes to `g_printed` with a 512-byte buffer. Meanwhile the encode test support already provides `captured_messages()` and `capture_print`, but it declares them in its own header. I'm moving that pair into a dedicated support header, `tests/support/print_capture.h`, with a source file to go with it. The encode support header will include it in place of its local declarations.

To keep the test bodies unchanged, I'll make `printed` a reference bound to `captured_messages()` and `capture` a constexpr alias of `capture_print`. The `<cstdarg>` include then goes away. One thing to keep in mind is that the buffer is now shared static state, so anything that relied on per-file globals being independent still needs checking, including whether tests clear it between cases. The existing assertions on printed text should keep passing. The deflate test will also move from a 512-byte to a 4096-byte buffer.